Filling shapes with opaque paint under the default blend costs more than it needs to. Every interior pixel still goes through the full coverage and scissor work in the shader, and it still reads the destination to blend. Opaque interiors should simply overwrite, and scissors that sit on whole device pixels should not need softening in the shader. Scissor edges that fall between pixels must still come out anti-aliased.

Right now the backend treats every fill the same way. The fragment shader works out coverage from the ramp in frag[10], and when a scissor is set, the SCISSOR variant softens its edges. SetClipBox always pads the GL scissor box by one pixel on each side so that softened edge survives. Texture keeps width, height, flags and alphaOnly, but nothing records whether the image is fully opaque, so the draw code has no way to know the paint covers completely. I plan to add an opaque flag to Texture and an opaqueInterior flag to Call. I'll also add two helpers, IsOpaque(paint) and ScissorOnPixelGrid(scissor), next to IsPixelAligned, and a full-coverage shader variant for interiors.

Opacity for an RGBA texture has to be recomputed on UpdateTexture, not only in CreateTexture. An alpha-only texture, or one with null pixels, must never count as opaque. On-grid detection needs a small epsilon, and the padding in SetClipBox should drop to zero only when the scissor is on the grid. A test should place scissor edges at half and quarter pixels and check for partial alpha there, with the total alpha matching the scissor's area.